Files unpacked from a runtime archive are trusted when their size and CRC-32 match the archive entry. A file changed in place while keeping those two is left alone, even on a --verify run. Unpacked files are also missing from the install record. An archive entry can land on a listed file, or on another archive's entry, without complaint. And a descriptor can only give SHA-1. Unpacked files should be checked against a real digest tied to the verified archive, and restored when they differ. Name collisions should fail the run. SHA-256 should be accepted alongside SHA-1.

Today the unpacking step judges an extracted file up to date by opening it through the confined output and comparing its size and CRC-32 with the zip entry. CRC-32 is cheap to steer. A file can be rewritten with a few bytes chosen to keep the CRC, and the unpacker skips it, on a normal run and on a --verify run alike. The downloader's verified map only covers the descriptor's listed files, each stored with a bare SHA-1. So the record has nothing to say about what came out of an archive, and the next run has nothing stronger to compare against.

I want every unpacked file recorded next to the listed ones. Each gets a SHA-256 digest of its own bytes and a note of which archive digest it came from. The SHA-1 field becomes a general digest prefixed with its algorithm, "sha1:" or "sha256:", so one record can hold both kinds. When a descriptor lists both, the stronger one is recorded. I prefer this to just comparing the CRC more carefully, because no CRC check can catch this case. I also prefer it to re-extracting every archive on every run. The verified archive digest lets a warm run trust the record and write nothing, while a run without a record reads the files and compares digests.

Tying unpacked names into one namespace brings up collisions. An archive entry could overwrite a file the descriptor lists with its own hash, or two archives could both write "lib/x". The second case includes "./lib/x", which has to normalise to the same name. Both must fail the run with a message naming both sides. The listed file must keep its verified bytes. Archives may be processed in either order, so the test has to accept the message in either direction. Reserved names such as the lock and staging folders also get refused, but that belongs to the unpacker's own tests.

For SHA-256 on listed files, each listed digest must match, for fetched and for present files. A fetched file whose SHA-1 matches but whose SHA-256 does not must never be installed. A present file in that state must get the hash-mismatch warning rather than be kept. A file that lists only SHA-256 must work with an empty SHA-1.

In this test file the existing identity test now expects the verified map to hold the published files plus the two that the platform's runtime archive unpacks. It compares digests with the "sha1:" prefix instead of the old Sha1 field. The file gains the files header for FileCRC32. Other parts of the project need changes too: the record and entry types, the unpacker, the zip test helper that forges a CRC-keeping change, and probably the descriptor parser. Run tests that built descriptors with a total size now list held files instead. All of those need a look as I go.

The new tests should pin down several things. After a first run, jre/lib/modules has the SHA-256 of its contents and points at the SHA-1 of jre.zip. Then, with both a record-trusting run and a record-less run, a CRC-keeping change to modules is restored to the original bytes. In both of those runs every listed file is still skipped and nothing fails. The identity reported for modules must be the restored file's identity, so the next record stays true. Collisions must each give exactly one failure with the named message. The SHA-256 cases must cover fetch, skip, and the two kinds of mismatch.